Users cannot start MAME "empty", with no machine chosen, from the coming software-list and advanced-run windows: the launcher always needs a machine. An empty run should work even when no machine is current, and should start without first asking about a missing romset.

Right now launch_mame takes a const Machine&, so every caller must supply a real machine. It begins by asking "Romset Not Found! / Try Loading Anyway?" whenever machine.isavailable is empty. An empty run may happen while no machine is current, and a reference cannot express that. I am changing the parameter to const Machine* and documenting that null is allowed only for an empty run. In that case no question is asked. A machine run with a null machine returns NotStarted and starts nothing. The romset check becomes machine && !machine->isavailable. build_mame_argument_list dereferences *machine, so I need to confirm that this path is only reached for machine runs. I could have made a separate empty-run function instead, but that would duplicate the capture/exit-status handling.

Every caller has to change. run_machine now passes &machine. Tests should cover three cases: null with empty_run starts MAME and shows no message box; null without empty_run gives NotStarted; an unavailable machine still asks and cancels on No.